The page tests check control state one widget at a time, with long runs of EXPECT_TRUE/EXPECT_FALSE on isChecked and isEnabled. This makes them verbose and hard to scan. I want a compact way to assert the checked or enabled state of several controls in one expectation, with readable failure output.

Today the test helper header offers Child, which looks up a named child of a QObject, but nothing that summarises state. So each test repeats an expectation per control, and a failure points at a single widget instead of showing the whole group. My plan is to render a group as a string with one character per control, '1' or '0', in the order given. An EXPECT_EQ against something like "1011" then reads compactly, and a mismatch shows every control at once. Checked takes a list of QAbstractButton pointers, and Enabled takes a list of QWidget pointers. Both are templated on the container, so a QList from findChildren works as well as a braced list.

A braced list cannot deduce a template parameter. For that reason I'm adding a plain overload of Enabled that takes std::initializer_list<QWidget*> and forwards to the template explicitly. That needs the initializer_list header. Since the order of the characters follows the order of the list, tests must list controls deliberately. Probably Checked needs the same overload later. The position tests are being rewritten to use Enabled({...}), along with a richer Open that seeds values.